When a test runs past its time limit, the watchdog ends the test process right away, but any program the test started at that moment keeps running. It outlives the test, holds resources and can disturb later tests or the run as a whole. Those programs should be stopped along with the test when it is cut off at its limit.

Today the Watch thread, when the limit passes, prints what the test was waiting for, flushes stdout and stderr, and calls std::_Exit(kPastItsLimit). Nothing reaches the programs that runProgram starts. Once the test process is gone they are orphaned and run on. I want Watch to know which process groups are live. So I'll add a set of group ids under its mutex and kill each group with SIGKILL just before _Exit. I'll register and unregister the groups with an RAII ChildGroup, built the same way as WaitingFor. It has to be non-copyable, so one group can't be erased twice. runProgram creates it right after it starts the child, using the child's pid as the group. That probably relies on the child calling setpgid, which still needs a check.

Killing -group reaches grandchildren too, not just the direct child. SIGKILL fits because we exit at once and cannot wait for cleanup. Since the guard is destroyed when runProgram returns, we no longer signal the group once runProgram has returned. A test should pin this down: a program that sleeps past the limit must be gone after the test exits.

Separately, once a test has already failed, whileUp should wait a shorter time for each further window, so the test ends sooner.